The picture tool's code currently sits in a bare top-level `pictool` namespace, while the rest of the project's code, such as `tyvarel::tools::RunTool`, sits under `tyvarel`. Move the pictool code under the project namespace so the names are consistent and cannot clash with other code at global scope.

The command-line entry point builds a `pictool::JobPaths` from the required path options. It then constructs a `pictool::PictureJob` and runs it through `tyvarel::tools::RunTool`. So one file already mixes a project-scoped helper with a bare top-level `pictool` namespace. The pictool headers are probably changing to declare everything inside `tyvarel::pictool`. Once they do, every unqualified `pictool::` reference stops compiling, so the callers must be updated along with them. In main I plan to write the fully qualified `tyvarel::pictool::` names. A namespace alias or a using-directive would also work, but they hide where the names come from, and main touches only two of them.

The decomposition tests also need updating: their using-declarations for `Decomposer` and `Glyph`, the `RadicalCatalog` member, and the `FixtureJob` helper. Free functions such as `LoadGlyph`, `ParseGroups` and `ReadCompositions` need the same treatment. Nothing in the behaviour changes, so the main check is that the tool and the existing tests build and pass unchanged. I still need to grep for any other leftover `pictool::` uses.